The garden spider, shore crab and sheep tick drawings each keep their own copy of the same two things. One is the code that mirrors a list of right-side legs into left/right pairs of jointed limbs. The other is the radial "dome" gradient fill for a shell or carapace. The spider abdomen also repeats that gradient. The copies differ only in their numbers, so a fix or tweak to one drawing has to be made by hand in every other. I'd like each drawing to keep just its own measurements and colours, and share the rest. The rendered pictures must look exactly as they do now.

In this file, the garden spider declares a private LegLayout holding a hip, a heading, a length, a knee turn and an ankle turn. A leg() helper turns that into a JointedLimb through JointedLimb::onSide. It splits the length by the seven segment shares (coxa through tarsus) and builds a turn list of 0, 0, 0.4 and 0.6 of the knee, then the ankle twice. It passes a fixed list of eight widths. paint() loops over the four layouts and, for each, over side −1 then +1. paintCarapace builds a QRadialGradient with three stops and fills the carapace with it.

The crab and the tick each carry almost the same LegLayout and the same nested loop. Theirs store a raw turns vector rather than a knee and ankle. Their shell and body fills repeat the same three-stop gradient, and so does SpiderAbdomen. The cause is plain duplication: only the numbers differ, never the logic.

I'll share the legs through LegPairs. It has a Layout (hip, heading, length, turns), a Build (middle line, segment shares, widths) and a lay() function that returns the paired limbs. The spider is the odd one because it thinks in knee and ankle, not a turns list. Rather than teach LegPairs about knees, I keep a small local turns(knee, ankle) function that expands to the same six-entry vector the old leg() built. The table stays readable, and the shared Layout stays generic. Only kMiddle, the shares and the widths are spider-specific, so they go into kLegBuild. The gradient becomes SurfaceTexture::fillDome with a Dome carrying the light point, radius, lit colour, body colour, middle stop and edge colour. Every caller passes its own middle stop: 0.6 for the carapace, 0.5 for the crab shell, 0.55 for the abdomen.

Order is the edge case that matters. paintWeb and the shadow code take the legs vector, and something may index it by position. I need to check that lay() keeps the layout-major order: each layout in turn, left side (−1) before right (+1). The mirrored turns must also stay right. The old code passed the same turns to onSide for both sides and let onSide do the mirroring. lay() should do the same and not flip the turns itself. If a table row's turns list has the wrong length, it now fails inside shared code instead of locally. That deserves a look at how JointedLimb handles a mismatch between segment count and turns.

The spider file needs the LegPairs.h and SurfaceTexture.h includes. It loses its LegLayout, leg() and kSegmentShares. QRadialGradient may still be needed elsewhere in the file, so I'll leave its include alone. The crab, the tick and SpiderAbdomen switch to the shared helpers as well. In the tick, the shield's gradient becomes a fillDome call too. The crab and tick also pick up DrawingKit::unit for their normalised direction vectors while I'm touching them.

A test should render each creature before and after and compare the pixels, which should be identical. Unit checks on lay() should pin the count at twice the number of layouts, the side order within each pair, and joint positions equal to direct onSide calls. fillDome should give the same pixels as the hand-built three-stop gradient.